The VPN engine is built as soon as the connection manager comes up, even when the user only ever runs proxy-only sessions or just asks for status. It should be created only when the first VPN-mode session starts, and at most once. Status queries, delay checks, Stop and Shutdown should not create it. If it cannot be created, that start should fail with the usual "VPN service is unavailable." text. Separately, the plugin clears its unexpected-exit handler at shutdown while a session may still be ending on a worker thread. Replacing the handler has to be safe while that is happening.

Today `Instance()` calls `TryCreate<ProxyService>` and `TryCreate<VpnService>` against `os::SystemOs()` right away. The constructor then hooks up the tunnel's exit callback. Every operation (`StopCurrentEngine`, `Start`, `IsRunning`, `IsTunnelReady`, `GetTrafficStats`, `MeasureConnectedDelay`, `Shutdown`) checks the `tunnel_` unique_ptr directly. So whatever the VPN service does when it is made happens at process start, whether or not tunnel mode is ever used. The exit callbacks run on the proxy worker and the connect worker without taking `mutex_`, because `Stop` may hold that mutex while joining the worker. They read `unexpected_exit_handler_` with no synchronisation, and `SetUnexpectedExitHandler` writes it the same way. That is a plain data race.

For laziness I want the manager to hold a factory for the tunnel and build from it the first time a VPN start needs an engine. Guarding that with `std::call_once` gives exactly-once creation and wiring, even when starts race. The status methods are const and can be called from other threads while a start is creating the engine. If they read the `unique_ptr` while it is being assigned, that is another race. So I'll publish a raw pointer through an atomic view after the exit callback is wired. Readers then see either null or a fully wired engine, and they don't need `mutex_`. Only `Start` calls the creating path. Everything else reads the view, so status, delays, proxy sessions, Stop and Shutdown never trigger creation.

I still want the existing constructor that takes a ready-made tunnel, for tests and callers that already have one. It can delegate to the factory constructor with an empty factory, assign the engine, and run the same wiring through `call_once`. Consuming the once-flag there matters. Otherwise a later start would run the empty factory and overwrite the injected engine. `Instance()` passes a capture-free lambda that calls `os::SystemOs()` itself, so nothing dangles.

For the handler, I'll add a dedicated mutex rather than reuse `mutex_`, for the deadlock reason the existing comments give. The callbacks copy the handler under that lock and call the copy outside it. That way a handler that re-enters the manager, or a concurrent replacement, cannot deadlock or destroy the function while it runs. In the setter, the old handler is swapped into a local declared before the lock guard, so its captured state is destroyed after the lock is released. `Teardown` goes through the setter, then clears the atomic view before resetting `tunnel_`, so no reader holds a pointer into a freed engine through the view.

Edge cases. If the factory returns null, `Start` reports `kVpnUnavailable`. Because of `call_once` it will not retry, which seems acceptable for an engine that failed to come up. After `Teardown` of a manager whose engine was already made, the view is null and the once-flag is spent, so a later VPN start reports unavailable rather than rebuilding. Adding an overload that takes a callable makes `ConnectionManager(nullptr, nullptr)` ambiguous. The callers in the tests and the command-handler test need to pass an empty `std::unique_ptr<TunnelEngine>` explicitly. Other construction sites probably need the same look.

Tests should pin down several things. A factory-backed manager must not build the engine across status calls, delay measurement, a proxy-only start, Stop and Shutdown. It must build it once across two VPN starts, the engine should see both starts, and its exits must still reach the handler. A factory that yields nothing must produce the unavailable message. Finally, a thread that keeps swapping the handler between empty and set, while the main thread cycles Start and Stop, must finish cleanly with the session inactive.